When an array element is assigned, the generated text evaluates the right side with scalar(...) only. An empty or undefined value is stored as-is. The direct execute path goes through EvalCheck, which gives 0 for such a value. The generated text should store 0 in that case as well, so both paths agree.

In element_target, the execute branch calls ArraySet with EvalCheck(run, a.right). The text branch emits "&ArraySet ('target', scalar(right));". The comment explains why the text path deliberately avoids EvalCheck: a value read from a file must not be run again as code. Routing it back through EvalCheck would fix the empty case but undo that. So I keep evaluating the value once, in place, and only add EvalCheck's rule that an empty or missing value becomes 0. The emitted text becomes (grep { defined && length } scalar(right))[0] // 0. An undefined or zero-length result is filtered out, the empty list's first element is undef, and // falls back to 0. A value of "0" still passes, because length is non-zero. The reporting text is unchanged.

The translation test's expected string for "a[1]" = "$x + 1" has to change to the new form. A test should pin that exact text. Ideally it also checks that an empty value ends up stored as 0.